In the directory dialog, pressing OK on a typed path that cannot be opened does nothing visible. The user gets no hint whether the path was relative, does not exist, or names a file. Also, to type or paste a new path, the user must first clear the directory already shown in the path field. The dialog should open with that directory selected so typing replaces it. A refused path should keep the dialog open and say why, briefly.

Today TypedDirectory expands "~" and then returns an empty string for any path that is not absolute or is not an existing directory. accept() treats that empty string as a refusal and stays silent, so the user sees nothing. Every reason for a refusal ends up as the same empty result. I am splitting it. An expansion helper handles "~". A refusal function returns a short message for each case, and an empty message when the path is acceptable. The cases are: not beginning with / or ~, a file rather than a folder, a read error other than no_such_file_or_directory, and no folder there. TypedDirectory becomes a thin wrapper over these, so PathEdited keeps working as before. A status bar or a message box would also work, but a hidden, word-wrapped red label under the path field keeps the message next to what was typed. PathEdited hides the label again as soon as the user edits.

In showEvent I focus the field and select all of its text, after InitTree has filled it. The header needs a PathNote() accessor for the test. The test should check three things: the field's selected text equals the start directory without its trailing slash, the note is hidden at first, and each of the three refusals leaves the dialog visible with a note containing the expected phrase.